The change-pulse measurement in this benchmark stops too early. After a new entry appears on disk and its row shows up, the benchmark stops recording the longest main-thread stall and the main thread's own time once the re-asked sub-folders have answered. It never waits for the frame that shows the new row to be painted. That frame lays out the rows and asks each one whether it has children, so real work is left out of the numbers. The measurement window should also cover that paint.

In `przeladowanie`, the code writes the new file, turns the event loop until `zarys.wierszy()` changes, and notes that moment. It then keeps turning only while `zarys.czekaNaLiscie()` is true, bounded by `granica`. After that it reads `pulsu + aplikacja()->zajety` and `najdluzszyProcesor`. The trouble is that the row count can change and the list answers can arrive before the view repaints. The paint lays the rows out and asks each row whether it has children, which probably fires more queries and costs main-thread time. Because the loop stops before that paint, both the stall maximum and the main thread's own time come out too low.

I'll reset `zarys.malowanie.namalowany` once the row has appeared. Then I'll loop while either the list is still waiting or nothing has been painted since the reset, still capped by `granica`. Resetting after the row appears, not before the file write, matters: a paint from before the row existed must not satisfy the wait. I think `namalowany` is an optional-like flag set by the paint hook. Checking that it is set when the widget paints, and that `malowanie` is reachable from `Zarys`, still needs a look. If the row never comes, `granica` still ends the wait. The header comment and the function comment need to state the new end condition. A run should show the pulse's main-thread time including the paint, and the loop should still end within the cap.